The parallel-readers test for ByteBudget hides each reader's takes behind a shared helper lambda that reports a failure separately for every refused take. This makes it hard to see what each reader holds across the barrier. I want each reader's takes written out directly, with one clear check per reader that no take was refused.

Right now each reader thread calls a `read` lambda twice. It calls it once with the first entry of `set`, before the readers meet at the `holding` barrier, and once with the rest of `set` afterwards. The lambda moves each granted `Share` into a vector and calls `ADD_FAILURE() << bytes` for each refusal. The extra layer makes it hard to see which shares are held at the barrier and which are taken after it. Readers with index at least `readers`, the late ones, skip the barrier, and that is hard to spot too.

I'll drop the lambda. Each thread keeps a vector of `std::optional<ByteBudget::Share>` and pushes the result of `budget.take(set.front())`. After the barrier it pushes the takes for `std::span(set).subspan(1)`. At the end it runs a single `EXPECT_EQ` that counts `std::nullopt` entries and expects zero. That needs `<algorithm>` for `std::count`. Granted shares still live until the thread ends, so the `highWater` check against `limit` should behave as before. One thing gets lost: the message no longer names the byte count that was refused. I accept that for the plainer shape.